Every program currently pulls in the Qt multimedia libraries at start-up, because the sound player is linked straight into the shared services code. Most runs never play a sound, yet they still pay for those libraries in start-up time and memory, and those libraries cost more than everything else a program loads. The multimedia libraries should be loaded only when a sound is first played. A run that plays nothing should never load them. If the sound support is missing on a machine, the program should keep working and simply play no sound, as on a machine without sound.

Today play_sound calls sound_player(), which builds a heap-allocated Player holding a QMediaPlayer and a QAudioOutput. It stops the player, sets the absolute file URL as the source and plays it. stop_sound calls ensure_layer and stops the same player. The object is created lazily, but the headers and the link dependency on Qt Multimedia sit in this file. That means the libraries load with the program whether or not any sound is played. Making the object lazy does nothing for the load cost. The dependency itself has to move out of the program.

So I'll move playback into a separate module named kez_sound and open it with QLibrary on the first real play. It exports two C functions, kez_play_sound taking a UTF-16 pointer and a length, and kez_stop_sound. A C signature with char16_t data avoids handing QString across the module boundary. The module can sit beside the program, which covers the build and portable folders. When installed, it sits in a library folder relative to the program's folder, given by KEZ_SOUND_FROM_PROGRAMS, which defaults to "../lib/kez-office". I try the program's folder first, then that path. The load is attempted only once, tracked by a tried flag. If the load fails or either symbol is missing, play_sound quietly returns. The QLibrary object goes out of scope, but the library stays loaded for the rest of the run, so the resolved pointers remain valid.

Edge cases. play_sound checks that the file exists before loading anything. A missing file therefore never triggers the load. stop_sound must not load the module either. If the stop pointer is null, nothing has been played, so there is nothing to stop. That also means stop_sound no longer needs ensure_layer. The testing-hook path in both functions stays as it is. The build also needs changes: a new shared-library target for kez_sound that links Qt Multimedia, removing Multimedia from the common library, and placing the module beside the programs and test binaries, plus in the install layout.

The test should check /proc/self/maps for libQt6Multimedia. After stop_sound and play_sound on a nonexistent file, the library must still be absent. After playing a real short silent WAV, it must be present. It should be skipped where /proc is not available.